The command-line checker has no way to leave certain links out of a full check. Some links are known to be slow, flaky or off limits, and the Preferences dialog is gaining a stored list of "skip links matching" patterns. The CLI should honour that stored list, let a user add more patterns on the command line, and reject a pattern that is not a valid regular expression with a clear error. The transfers-at-once and per-host limits should also fall back to the stored Preferences when they are not given. The usage text should say all of this.

Today the CLI parser knows --jobs, --per-host, --root and --ca-file as full-check options. It decides whether any of them was given by comparing o.jobs with 128 and o.perHost with 2, the built-in defaults. There is no way to exclude links. The Preferences dialog now keeps a transfers count, a per-host count and a skip list of ECMAScript patterns. So the CLI's defaults are no longer fixed numbers; they are whatever the store holds.

That breaks the "need --full" check. If the defaults come from Preferences, an explicit --jobs 128 looks the same as no flag at all. I plan to make 0 mean "not given" for jobs and perHost. The guard then tests o.jobs != 0 and o.perHost != 0, and whoever builds the full check probably fills in the stored values when it sees 0. That place still needs a look. The usage text changes to say the default is the stored Preferences, 128 and 2 at first.

For the new option I add a repeatable --exclude REGEX. Each value goes into o.excludes and is added to the stored skip list, not used in place of it. To validate, I reuse CSkipList().Compile on a one-element list, the same call the dialog's ValidateFullCheck makes. That way the CLI and the dialog agree on what counts as a valid pattern. An empty value is refused as well, since an empty pattern would match every link. The error text quotes the bad value. A missing value is handled the way value() handles it for the other options. --exclude also joins the need-full rule, and that error message now lists it.

Tests should pin down these cases:
- --exclude with a bad pattern such as "[z-a]" and with an empty string: both fail with the quoted message.
- Repeated --exclude values are all kept, in order.
- --exclude without --full is refused.
- --jobs 128 without --full is now refused; before, it passed because it matched the default.
- With no flags, jobs and perHost stay 0.